The proposal checker in our test harness reports false failures in two situations. After a half-sib join, the list-3 rows include relatives that come along unchanged with the kept parent, and the checker calls these invalid. Under the pairwise score, it compares the candidate log-likelihood and the old cluster log-likelihood with the full-likelihood values, which the run does not keep in that mode. When a row check does fail, the message gives too little context to diagnose it. The checker should accept what the run legitimately does, and its messages should carry enough move detail to debug a real fault.

Right now `check_proposal` loops over every list-3 row of the proposal. For each row it requires that the individual is on `pr.movelist` or that its family ids differ from `v.crindivloc`. It then requires `pr.newcndlogl` to equal the recounted `want.cndlogl` within the `close` tolerance. Finally it requires `pr.oldclusterlogl` to equal `v.crfamilylogl` of the own cluster, plus the destination cluster when this is a type-1 move of kind 2. Each of these assumptions breaks in a case the run handles correctly.

For a half-sib join, list 3 also holds relatives that travel with the kept parent and keep their ids. A row for one of them neither moves nor changes, so the row invariant does not hold for that move kind. I will skip the loop when `rs.choice.halfsibjoin` is nonzero. The count check just above is already restricted to `halfsibjoin == 0`, so this is consistent with it. I could instead try to work out which relatives should come along and exempt only those. That would reimplement the sampler's logic inside the test, and the invariant is only meaningful for ordinary moves anyway. I will add a comment at the loop saying why it is skipped.

The candidate term is only carried forward under the full likelihood; under the pairwise score it starts from 0. An absolute comparison is therefore wrong in one of the two modes. What holds in both is the change in the term. I will compare `pr.newcndlogl - rs.cp.oldcndlogl` with `want.cndlogl - recount(fam0, par0).cndlogl`, which is the recount after minus the recount before. This assumes `recount(fam0, par0)` gives the pre-move state, and I still need to confirm that for every move kind. The old cluster log-likelihood follows the same rule. When `v.fulllikelihoodmethodq` is 0 the expected value is 0.0. Otherwise it is the cluster sum as today. The exact `EXPECT_EQ` can stay, because it compares a stored value and not a recomputed one.

The failure message for the row check should then say what happened. It should include the move kind, `halfsibjoin`, `knownsibside`, the moving offspring, the move family and host family, the offending row's ids, and the known-sibship pairs for both the row's individual and the mover. With that, a real failure can be diagnosed from one line. These checks run inside the staged run, so their messages land in the run's screen output. In the soak driver, after the stage, I will report a capped prefix of `o.screen` with `ADD_FAILURE` whenever the test has already failed.

The soak should pin down three things. Half-sib joins pass without row failures. Runs under both likelihood modes agree on the candidate delta. The old cluster value is exactly zero under the pairwise score. Ordinary moves must still trip the row check if a list-3 row is truly stale.